Our collection view is not a scroll view, unlike in UIKit. It derives from UIView and keeps its own content offset, clamping and content size, scrolling by sliding an inner content view. So it is not a UIScrollView to the runtime. A hook or private caller sending setContentOffset: to it reaches separate code, and its bounds origin never reflects the scroll position. It clamps differently from a plain scroll view, pinning x to zero. I want the list to be a real scroll view, so its offset, clamping and visible position match a scroll view with the same content in every case.

Today UICollectionView derives from UIView. It adds an m_contentView subview, keeps m_contentOffset, and in setContentOffset forces x to 0 and clamps y between 0 and contentSize minus bounds height. placeContent then moves the content view up by the offset. Cells are added to that content view. indexPathForItemAtPoint and frameForItemAtIndexPath both translate by m_contentOffset by hand. updateVisibleCells re-clamps y after prepareLayout, because the content can shrink, and asks the layout for items in a rect built from the offset. The whole scroll model is duplicated in the wrong base class. The bounds origin stays at zero, and the class chain does not contain UIScrollView.

I want to make UIScrollView the superclass, in both the C++ base and the MARQEL_OBJECT declaration, and delete the private offset, the content view and placeContent. updateVisibleCells then calls setContentSize with the layout's content size. I am relying on that call to pull back an offset that now lies past the shrunken content, and that needs checking in UIScrollView. The visible rect becomes bounds() itself. Cells go directly into this view in content coordinates, so the two coordinate helpers need no translation. I override didScroll to setNeedsLayout, assuming UIScrollView exposes it as a virtual hook. That keeps cells refreshing however the offset is set, including through the runtime. Keeping a local clamp with x forced to zero would be easier, but it is exactly the divergence I am removing. The touch-driven scrolling still has to behave the same, so the touch code calling setContentOffset needs a look.

The test should check several things:
- class_getSuperclass of UICollectionView is UIScrollView.
- For offsets that are negative, fractional, far past the end, with nonzero x, and NaN/infinity, the list's offset equals a plain UIScrollView's with the same content size, and bounds().origin equals contentOffset.
- msgSend setContentOffset: to y 280 puts row 4 at the window's y 100, and tapping there selects row 4.
- After shrinking to five rows, the offset matches the plain view and lands at y 40, with row 4 still shown.